The net construction commands (starting a net, adding a section, appending a run, the equivalent-run and equivalent-section paths, and choosing what a double-click on a search row should do) put up their own error messages when they refuse. The page only learns that something failed. This ties the commands to the message service, so their tests have to record message boxes to check why a command refused. The commands should instead hand back the refusal text to their caller. The page then shows it. What the surveyor sees should stay the same: the same texts, and nothing changes after a refusal.

Today each construction command answers with a bare bool, an optional, an index of -1, or a plain PickCommand, and it reports errors itself through ReportError. Examples are PrepareAddNet, AddSectionFromPick, CanMergeForActiveSection and DoubleClickCommand. Inner helpers such as TakePick, CheckSelectedRun, RequireActiveSection and TakeActiveSectionEnd do the same thing. On the page, NetSystemPage just checks the flag and returns early, trusting that a message has already appeared. The domain code therefore decides both why it refuses and how that refusal is shown, and the tests need a MessageRecorder to observe it.

My plan is to switch the command layer to return Outcome for yes/no steps and Result<T> for steps that produce something. The refusal text travels inside the return value, and helpers just pass the refusal on with `if (Outcome refused = ...; !refused) return refused;`. The page becomes the one place that displays anything: each call gets wrapped in a small ShowOutcome helper. That helper shows the refusal when there is one and reports whether the caller may go on. A thinner option would be to keep the bools and add a last-error string to the state, but that leaves the state hidden between calls and makes it easy to show a stale text. Carrying the refusal in the return value keeps each text tied to the call that produced it.

In the page, the flow of every click handler stays the same. Only the checks and the declared result types change: `if (!question) return;` becomes `if (!ShowOutcome(question)) return;`, and the final step is wrapped the same way before ShowAddedRun. Cancelling the type or name dialogs still returns silently, because those dialogs return std::optional and have no refusal to show. FindStringGridDblClick shows the refusal from DoubleClickCommand and stops, then switches on the value as before.

acEquivalentRunsExecute needs more care. It asks DoubleClickCommand only to choose between the equivalent run and the equivalent section. If I showed that refusal there, and the fallback EquiSecSpeedButtonClick then refused too through CanMergeForNewSection, the user would get two messages for one action. So here I only test the value: AddRun goes to EquiSpeedButtonClick, and anything else, including a refusal, goes to the section path. That path's merge check then names what is missing. I'll add a comment saying so, because silently dropping the refusal looks like an oversight otherwise.

The header comments have to change along with the signatures. CreateNetForPick now returns Result<int32_t> and is refused when the net list is full, instead of returning -1. AddNetFromPick is still all or nothing, and the comment should say "after a refusal" rather than "after a message". TakeActiveSectionEnd also no longer needs the separate ActiveSectionEnd with out-parameters. It can return a small struct holding the end's name and type, and the fixed/nodal refusal text stays as it was. That file stops including MessageService.h. Any other callers of these functions, such as the window's handling of CreateNetForPick's index, still need a look.

For tests, the MessageRecorder goes away. Refusals() from an OutcomeTexts header can read the texts straight off a result. A search with no hits should make PrepareAddNet refuse with exactly kStartRunNotFoundMessage and leave NetCount at zero. StartNet-style setup should assert success with ASSERT_TRUE on the results. I also want tests that pin down the all-or-nothing promise of AddNetFromPick after a refusal, and that check the fixed/nodal-end refusal text keeps its wording.